The command-line birth input is stricter than it needs to be. Today `--date 2000-2-4` is rejected as malformed. `--time 7:05` is refused as well. Writing the date and time together in ISO style, `--date 2000-02-04T23:00`, also fails. People type these forms naturally, and batch files often hold them. Accept single-digit months, days and hours. Let `--date` carry the time after a T. Give a clear error when the time is given twice, or when a time zone is attached, since births are read as local clock time. Update the help texts to show the accepted forms.

Right now `ResolveBirth` hands `*request.date` straight to `ParseBirthDate` and `*request.time` straight to `ParseBirthTime`. Each parser checks a fixed shape, "9999-99-99" or "99:99", so anything shorter fails with the "not a date in the form YYYY-MM-DD" or "not a time in the form HH:MM" message. I'm loosening the parsers themselves to read one or two digits for month, day and hour. That keeps the batch path consistent, because it probably goes through the same parsers. Doing it there is better than padding the strings in the CLI layer.

For the joined form I'll rely on a `SplitDateAndTime` helper in the parsing code. If it finds a T, `dateText` and `timeText` become views into `*request.date`; otherwise they come from the two options as before. There are three edge cases. First, a joined date together with `--time` is ambiguous, so I refuse it and tell the user to drop one of them. Second, the time parse now runs whenever there is any time at all, joined or separate, and the error has to name the option the user actually typed. So for a joined input I print "--date" with the whole original string, not the split fragment. Third, `timeGiven` is a const reference bound to `value_or(std::string())`. Lifetime extension keeps that temporary alive, which is fine. The date error still quotes the full `--date` text.

A time zone such as Z or +08:00 should get its own message saying the time is local clock time, not the generic shape error. That message comes from `ParseBirthTime`, so it works through either option. The help strings for `--date` and `--time` need to mention 2000-2-4, the T form, 7:05 and the lack of a zone. Tests should pin the following:
- 2000/2/4 is still malformed.
- 23:00+08:00 and 2000-02-04T23:00Z are refused with the local-time message.
- Giving the time twice is refused.
- The short and joined forms produce exactly the same JSON as the strict form, on the command line and in batch.
- Output is normalised back to two-digit fields.